The draw-front tests each build their own picture graphic by hand in `MakeDrawnGraph`: a 32-bit RGB pixel format, the size, the pitch, then a single-image graph. I want that done by one shared test-environment helper. Tests should get graphics made the way the loaders make them, with no copied setup in each test file.

Right now `MakeDrawnGraph` fills an `rgb` vector with a seeded pattern. It then builds a `GraphImage` itself: `BuildPixelFormatFromMasks` with 32 bits and the 0xFF0000/0x00FF00/0x0000FF masks, width, height and a pitch of width * 4. It hands that to `CreateGraphFromSingleImage(&image, 1, 0, 0)`. That is the loader path, so the graphic is a texture graphic whenever Direct3D is up. This differs from the environment's `MakeGraph`, which locks a blank graphic and writes pixels into it. Other Direct3D-facing tests probably want the same loader-style graphic, so the code belongs beside `MakeGraph` in the test environment as `MakePictureGraph`, not in one test file.

The helper takes the vector by value and this file moves `rgb` into it. The pixels only need to live until `CreateGraphFromSingleImage` returns, and moving them saves a copy. With the body gone, this file drops its pixel_format and graph_create includes and adds `<utility>` for `std::move`. The environment header documents the new helper, and its source gains the graph_create include. Behaviour must stay the same: the draw-front scenes should read back the same pixels as before.